The call-native-method message handler builds its frame token with its own inline random generation loop. That logic should come from one shared place in the base library, so every part of the codebase produces tokens the same way and the code isn't duplicated or left to drift.

Today makeFrameToken constructs a std::random_device and calls it four times. Each call is formatted with snprintf as eight zero-padded lowercase hex digits and appended, giving a 32-character hex string. This is a private copy of a generic routine. Other code that needs a random token probably has, or will grow, its own variant. I want the handler to call a shared helper in base instead, base::makeRandomToken from base/RandomToken.h. That also lets me drop the <random> include here.

The helper needs to keep the same shape, 32 lowercase hex characters, unless I confirm nothing depends on the format. Whatever compares or embeds m_frameToken still needs a look. The <cstdio> include may now be unused in this file, so I should check whether anything else here uses it. Tests should check that the helper returns strings of the expected length and character set, and that two calls differ.